When a media file's thumbnail cannot be made because the decoder met something it does not support, the importer reports only the generic "the picture cannot be read". The user cannot tell a damaged file from one using an unsupported feature. The unsupported-feature explanation the decoder has should reach the importer's reported problem, as it does for damage.

In thumbnailForMediaFile, when there is no picture and no document icon, m_lastProblem is picked from a chain of checks. It is "the file cannot be found", then "the file is empty", then m_loaderProblem, then stoppedProblem() when DecodeInterrupt says to stop, then unreadableProblem() for report.damage(). Anything else falls through to "the picture cannot be read". The decode child now sends an "unsupported" entry next to "damage", and MediaDecoder::receiveReply passes it on to DecodeReport::unsupported. So the DecodeReport here can hold an unsupported reason, but nothing reads it and it ends up as the generic text.

I'll add one more branch just before the fallback: when report.unsupported() is non-empty, use DecodeReport::unsupportedText() on it. It goes after the damage check, not before, because damage says more about what went wrong than a missing feature. The JPEG writer's loadSource follows the same order. The fallback text stays for cases where nothing was reported. A test should decode a file the reader reports as unsupported, with no damage, and check that m_lastProblem is the unsupported text. A damaged file should still give the damage message.